On Windows the shell leaves * and ? unexpanded, so a command like "xpsconv -i docs\*.xps" fails with "no XPS document". Windows programs are expected to expand these patterns themselves. Matching names should be selected case-insensitively and in a stable byte order. Where the shell already expands patterns, a literal pattern should still count as unmatched.

Today ExpandInputs and ExpandInputSpec treat every specification as a literal file or folder. A wildcard that reaches the program counts as a missing document, which is right on POSIX, where the shell expanded it already. I'm adding a wildcards parameter to both, after recursive. Its default comes from the platform header, where I'm introducing kProgramExpandsWildcards: true on Windows, false elsewhere. That keeps existing callers as they are and lets a test force either behaviour. The flag replaces kArgumentsAreUtf8, so anything that reads that probably needs a look. I'm choosing a platform constant over a runtime check because the difference is in how each system hands over arguments.

Patterns apply only in the last component. A pattern in a folder name gets its own message saying so. Matching is case-insensitive, and ? covers a whole UTF-8 sequence, which is why names go through ArgumentTextAsUtf8. Only regular XPS files match, and results come in byte order. A relative pattern yields full paths. Tests should pin all of these rules, plus the three problem messages.